Freeing a deeply nested structure can crash the host. A script might build a long linked list of tables, or nest tables or VMs thousands deep. When the last reference goes, each container's destruction releases what it holds, and that recurses on the C++ stack until it overflows. Dropping such a structure should free everything before the outermost release returns, without recursion proportional to nesting depth. Separately, interning a string should fail cleanly when memory allocation fails, rather than constructing into a null pointer.

Today SQTable::Release and SQVM::Release just `delete this`. The destructor nulls each held value, and that calls Release on any child container, so C++ stack depth grows with nesting depth. My plan is a per-thread release queue in the object file. A container's Release first asks sq_defer_release. If no release is under way, it marks one active, frees itself, then calls sq_end_release, which drains whatever was queued meanwhile. If a release is already active, the dead object goes on a vector and Release returns at once. The queue is thread_local, so two threads freeing separately never share it. An explicit work list beats trying to make every destructor iterative, because each container type only needs a two-line wrapper.

The drain calls the queued object's Release again. That second call must not queue it a second time, so I record it in `direct`, and sq_defer_release returns false when it sees that pointer. Freeing that object can push more objects, so the loop re-reads pending.size() and clears the vector only once it is consumed. A `draining` flag keeps nested sq_end_release calls from starting a second drain. Objects are freed in the order they died, so siblings' release hooks follow their container's order. A queued object is already dead, so its weak reference has to be nulled at queue time. Otherwise a script could resurrect it through the weakref before it is freed.

Other pieces have to change with this. The table destructor should null nodes explicitly. Vectors grow with `std::vector`, so I include it. While in the file, SQStringTable::Add returns nullptr when malloc fails; callers probably need a check for that. Tests should drop a very long chain of nested tables and of VMs without crashing, check that release hooks fire in container order, and check that a weakref to a queued object reads null.